Clients that send a listing capability all get the same single extended listing, whatever they asked for. The server should answer each client with the listing form its request names, so newer listing forms can be served alongside older ones without clients mixing them up.

Right now AnswerListing checks only whether request.form->capability is nonzero. Any nonzero value gets listings.GetExtended(game, platform). The cache keys that entry by "game/platform" only, and BuildExtended asks the publisher for one fixed extended form. Two clients asking for different capabilities would therefore share one cached body. The form the client asked for already sits on request.form, so I pass *request.form down through GetExtended and BuildExtended into the publisher. I also add the capability to the cache key, so each form gets its own entry, remade after kRemakeExtendedAfter as before. The build warning names form.name instead of "extended".

Clients without the capability still get the classic body from Get. I'll note in a comment that they read at most kListingCapacity bytes. Probably the publisher needs work to render per form, and I still need to check that. A test should ask for two capabilities for the same game and platform and check that each gets its own body and that the cache never hands one form's body to the other. It should also check that capability 0 still gets earlierBody.